The main window exposes its single open-file dialog through two accessors that return the same object, one typed as the interface and one as the Qt class. That duplication is confusing. Callers and tests should reach the one shared dialog through a single accessor.

Right now Form1 offers Dlg() as an override returning the OpenFileDialog interface, and fileDialog() returning the concrete QtOpenFileDialog. Both hand back the same dialog_ member. The window tests use fileDialog() because they need the underlying QFileDialog through dialog(). I want to fold these into one Dlg() that returns the Qt type, with a comment saying the dialog is shared by both fields. If QtOpenFileDialog derives from OpenFileDialog and the base still declares Dlg virtually, the covariant return probably still overrides it. I need to check that, since the override keyword goes away. Anything else calling fileDialog() has to switch to Dlg(), and that still needs a look.

In DoubleClickFillsTheFieldFromTheOneDialog, the dialog is now taken from window->Dlg().dialog(). The test should keep pinning down that both fields use that one dialog. The failure test also needs the recordInto(calls, 3) helper set up before the text is typed and the Compress button is clicked. That way the calls made while the error is shown are captured.